Clicking on a large chart is slow. Every left or right click tests the same point against the chart's elements many times over, once for each kind of element it might be, so the cost grows with both the number of elements and the number of kinds. Clicks on big charts should feel immediate, and they must pick the same element as they do today.

There is a related hover bug. Moving from the plot area onto a data point while value dragging is enabled can leave the plot-area handle armed, so the next press starts a handle drag that should not happen.

Today HitTestLeft and HitTestRight clear m_pSelected and then call a short-circuiting chain of roughly fourteen Hit* checks, from HitLegendKey down to HitChartArea. Most of these probably end up in FindHit, which walks Layers() and calls HitTest on each member of the requested kind until one matches. A click that lands on the chart area, or on nothing, pays for a full walk of the frame container for almost every check. On a chart with many data points that repeated walk is the cost.

I want one walk per click. Before the chain, I visit Layers() once, and for each kind a check can ask about I record the first member whose HitTest matches the point. FindHit then answers from that table for as long as the run is active and the point is the same. Taking the first match in Layers() order keeps the answer identical to what the old walk returned for that kind. A fixed table of tested kinds, indexed by kind, skips walls and kinds no element uses. It also gives a count of slots still open, so the walk can stop once every tested kind has a hit. When the run is not active, or the point differs, FindHit still walks the container as before. I considered caching inside FindHit alone, keyed on point and kind. That would still mean one walk per kind, so a single up-front pass is the real saving.

Several edge cases need care. A kind missing from the tested table now always answers null during a run. I have to check that none of the Hit* functions in the chain asks FindHit for such a kind, or it would quietly stop finding anything. Kinds outside the range 0 to kKindCount return null instead of indexing out of bounds. The single pass also calls HitTest on elements the old short-circuit chain never reached. HitTest is probably pure, but I want to confirm that it has no side effects. Finally, the cached pointers are only valid while the container stays unchanged. Selecting touches the Selection() group, not Layers(), but I still need to check that no Hit* function adds to or removes from the frame container. I will state that rule beside the declaration.

Both hit-test functions need restructuring. The early return inside the if goes away, because the run has to be ended on every path. Each function now keeps the chain's result, ends the run, and calls Selection().RemoveAll() only when nothing was hit. The header gains the run state as a private struct and a trivial inline function that ends the run.

In HoverPlotOrValue, the data-point branch ignores the result of HitValueHandle. When that test fails, whatever handle state HitPlotAreaHandle set on an earlier hover probably stays in place, and the next press becomes a handle drag. Calling DropHandle when HitValueHandle returns false brings this branch in line with the final else branch, which already drops the handle.

Tests should check that left and right clicks on overlapping elements select the same element as before, including legend key against legend entry and data label against data point. A click on empty space should still empty the selection. FindHit outside a click should still work. A large chart should need far fewer HitTest calls per click. For the hover fix, I will hover the plot area handle, then hover a data point away from its value handle with value drag on, and check that the next press does not start a drag.